The test helpers that stand up local TCP servers, the blackhole that never accepts and the trickling server that answers slowly, each open their own listening socket on a free 127.0.0.1 port. Each does it by hand. The two copies already behave differently when setup fails: the trickling server closes the socket and marks itself unusable, while the blackhole just returns and keeps whatever descriptor it got. I want one shared way to get a loopback listener with its port, so both helpers handle failure the same way and later test servers do not copy the code again.

Right now both constructors build a zeroed sockaddr_in for INADDR_LOOPBACK with port 0. Each then creates a SOCK_STREAM | SOCK_CLOEXEC socket and runs bind, listen and getsockname in one chained condition. The port comes back from getsockname and is kept in m_port. The only real difference between the two is the backlog. Blackhole passes 0, which its comment says keeps one pending connection so later attempts get dropped. TricklingServer passes 16. Their failure paths differ too. TricklingServer closes the descriptor and sets m_listener to -1. Blackhole returns with m_listener possibly still holding an open socket whose bind or listen failed. Whether its destructor then closes that socket, or treats it as usable, still needs a look.

I want a small free function next to startConnecting that takes the backlog and a sockaddr_in reference. It fills in the loopback address, does socket, bind, listen and getsockname, and returns the descriptor. If any step after socket fails, it closes the descriptor and returns -1. If socket itself fails, the -1 from socket passes straight through. The caller receives the bound address, port included, through the reference, so each constructor keeps doing its own ntohs(address.sin_port). I prefer this to a shared base class or a listener wrapper object. The two servers share nothing else: Blackhole loops over connection attempts, and TricklingServer starts a thread. A plain function keeps each constructor's own logic where it is.

Each constructor then shrinks to declaring an address, calling the helper and returning early when m_listener < 0. Blackhole keeps its backlog comment, because the 0 is still chosen at that call site. The caller's address does not need initializing, since the helper resets it first. One thing to be careful about is that address.sin_port is only read after a successful return. On failure the early return comes before it.

Behaviour on success should be unchanged, so the existing tests that use both servers should keep passing as they are. The part worth pinning down is failure. After a failed setup, Blackhole should report itself invalid with m_listener at -1, the same as TricklingServer. That is hard to force from a test without making socket calls fail, so I would probably settle for checking that a working port comes back, and that a blackhole connection attempt still stays pending.